When a pack's data file or its index is present but is not a regular file, such as a directory or a fifo left where the file should be, the pack is reported as damaged with a misleading reason: the message says the file "cannot be opened" and gives an unrelated system error. The file-opening layer now reports its own outcome, including whether the path is not a regular file. Pack damage messages should say plainly whether the file is missing, is not a regular file, or cannot be opened and why. That lets users fix the right thing.

Today the pack code treats the open as a yes/no call and reads errno afterwards. In open_pack and load_index it builds the damage text from that errno: ENOENT gives "is missing", and anything else gives "cannot be opened: " plus strerror. write_index throws with errno, and create_files only checks for failure. That works only while MappedFile keeps errno meaningful. For a non-regular file, adopt used to set errno to EISDIR, so a fifo in place of a .pck produced an "Is a directory" reason. MappedFile::open_unlinked now returns a Status instead of a bool. An open failure carries os_error with the saved errno. An fstat failure carries its own errno. A path that is not a regular file comes back as failed with an os code of 0. Reading errno after the call is no longer reliable, because close and the reporting calls can change it.

So the pack code has to take the returned Status and use its os_code. Both damage paths, the data file and the index, need the same three-way wording. I'll put it in one small helper in the anonymous namespace that gives the text that follows the file name. ENOENT means "is missing". An os code of 0 means "is not a regular file". Anything else means "cannot be opened: " followed by system_reason built from the code and the os code. Reading 0 as "not a regular file" depends on adopt being the only path that returns a failure without an os code. That holds in MappedFile as it stands, but if another zero-code failure is added later the wording would be wrong, so it is worth a comment or a check.

The calls become if-with-initializer so that each Status stays local to its branch. In write_index, the thrown exception takes s.os_code() in place of errno. create_files only needs to compare the result with ok, because its caller checks data_open(). I considered turning the Status message straight into the damage text, but that message carries the full path, such as "cannot open /x/y.pck". The pack messages name the file through file_name, and the index one keeps its "its index" prefix, so building the text here keeps them consistent. Any other callers of open, open_unlinked or adopt that still treat the result as a bool or read errno need a look too.

Tests should put a directory, and if possible a fifo, where the .pck and the .idx belong, and check that each damage message says "is not a regular file". They should also check that a missing file still says "is missing", and that an unreadable file gives "cannot be opened:" with a reason. For write_index, a failed exclusive create should raise an exception carrying the real os code.